The supervisor and its tests depend on process-wide globals. These include the window pointer, the supervisor clock, the scan cache, the device identity, the config file path, the panel-lock folder and the unsaved device choice. Because of that, a test that builds its own session for a second window still shares hidden state with the fixture. It has to swap globals in and out and put them back by hand, and a failed assertion can leave them wrong. I want each session to carry its own window, clock, settings file, device identity and panel claim. Tests should then run isolated without save-and-restore dances.

Today the supervisor loop test talks to the program through globals. The constructor stores the fixture window into GUI_APP. Cases that need a second window store their own window there and restore the fixture's afterwards. The case that checks closing while waiting flips the time base with set_supervisor_clock, choosing nullptr for the real-time run, and restores the fake clock after the loop. FakeRun reads PFP_PRODUCT_ID to record which panel each run started with, and the picking test reads PFP_DEVICE_LABEL. The fixture itself sets CONFIG_FILE, the panel-lock folder, the scan cache, the device identity and UNSAVED_DEVICE_CHOICE globally.

The problem is that "a session" is only half a thing. Session exists and owns bridge_control, but the window, clock, device and settings are process-wide. A case_session built inside a test shares everything but its control with the fixture. That sharing is why the restore lines exist. They run only if the loop body reaches them, so an ASSERT that returns early leaves GUI_APP pointing at a destroyed window, or leaves the clock on real time for later tests.

I am moving that state onto the session. That means session.window, session.device (label, product_id, path), session.settings with its file, session.panel_claim, and a lock folder and clock supplied when the session is built. The entry points become start_bridge_thread, select_device and resolve_connected_device, which take what they need from the session. I am not keeping thread-local overrides or an RAII guard around each global. Those would still hide coupling, and parallel tests would still fight over one process. A session that owns its state makes isolation structural.

For the tests, the fixture exposes session_parts() so that a case can build Session case_session{parts} from the fixture's pieces. The real-time case sets parts.clock to nullptr to mean the monotonic clock, instead of toggling a global. Each case session copies the fixture's settings file, so config_value still reads what the case wrote. FakeRun takes the session it belongs to and records session_.device.product_id. FakeWindow's update_title reads its own session's label. The GUI_APP restore lines and the trailing set_supervisor_clock call simply go away. The fixture destructor clears session.window rather than GUI_APP. The panel-claim tests change the same way: hold() passes session.lock_folder(), and checks use session.panel_claim.held() and release(). The header comment for the supervisor now points at the session's USB scan and panel claim, and the clock and scan-cache declarations leave it.

There are edge cases. The EndSupervisorOnExit guard still has to request shutdown on the case session so that a failed assertion cannot leave a window joining forever. Only the global restore it was paired with disappears. In the picking-during-a-run case, the end-line filter is still swapped between case session and fixture, so that guard stays. The still-stopping case must still store the choice even though nothing starts. Its label check now reads session.device.label and expects "PFP7 FO".

The tests should keep pinning the same behaviour through the new surface. A configured panel runs on the bridge thread. Closing during the wait ends the supervisor well inside the 3 s interval, on both clocks, with zero runs and exactly one reconnect-scan line. Picking a panel restarts the bridge and produces exactly one "[END]". A lost panel restarts without an end line. A failing run is logged and ends the supervisor. Because each case session is now self-contained, the loop cases also show that no state leaks between iterations.